The first canvas of a newly opened design is slow to appear. Every background draw on the worker context builds a fresh board renderer, compiles its shaders and sets up its helper contexts. It then throws all of that away when the draw ends. The first draw carries the whole shader-compile cost, and it does so at the moment the user is waiting for the design to show. The renderer should be ready on the worker context before the first job needs it, ideally while the design is still being read. It should then be kept and reused for later draws.

Today `draw_prepared_canvas` makes the worker context current and makes a `render::BoardRenderer` on the spot. It attaches helper contexts, draws, and destroys everything but the parts and the canvas before releasing the context. `CanvasPrep::set_context` only stores the `HeadlessGl` under the mutex, and `context_` is absent while a job is using it. Nothing persists between jobs, and nothing is compiled ahead of time. I want the renderer owned alongside the context. It should be passed into `draw_prepared_canvas` as a slot that the function fills when it is empty. The other option is for the function to return the renderer it made, but a slot keeps the existing return type and lets tests keep their own renderer.

For warming, `set_context` hands the context to a detached thread. That thread makes the renderer, runs `warm_up_renderer` (factored out of `BoardRenderers::warm_up`), and then returns both the context and the renderer under the mutex. A job has to wait for that, so I need a condition variable and a warming flag. Because the thread outlives the call, it captures `shared_from_this()`. That means `CanvasPrep` must be held by a `shared_ptr`, and any place that constructs it needs checking. Copies are deleted. If the thread cannot start, the context is installed without a renderer, and the first job makes one.

GL names belong to their context, so the renderer may only be deleted while that context is current. The destructor does this through `run_current`. If that fails, for example because EGL is torn down at exit, it leaks the renderer rather than deleting it in the wrong context. The helper-setup line is repeated, so a `use_default_helpers` method collapses the copies. The test helper should reset its renderer inside `run_current` and expect that to succeed. Tests should confirm that a prepared canvas still draws correctly with the caller-owned renderer.